Installation manifests whose file groups have a count of 0 are rejected as inconsistent today, even though an empty group is harmless and both copy loops could simply skip it. Such manifests should be accepted, with empty groups treated as valid, so they install instead of failing.

Right now `WalkManifestGroups` rejects a group whose count is below `layout.minimumCount`. The installation layout passes a minimum of 1 and the removal layout passes 0. So an installation manifest with a group count of 0 makes the walk return -1, and the whole manifest counts as broken. An empty group has no names to copy, and both copy loops can pass over it and go on with the next group. The minimum therefore rejects input that is fine. I could lower the installation minimum to 0. That would leave a field that no caller sets to anything useful, so I'm dropping `minimumCount` from `ManifestLayout` altogether and keeping only the negative-count check and the bounds checks.

The header comment needs to say that a count of 0, or a missing one, is an empty group. The fuzz harness also has to change. Its layouts become `{3}` and `{2}`, and `CheckWalk` should require only a non-negative count. A test should check that a zero-count group partway through still lets the sum reach the total, and that the group still takes its slot.

I should look at the copy loops to confirm they really handle a count of 0 without reading the source or destination entries badly. I also need to search for any other initializers of `ManifestLayout`.